Every call to CeSetThreadPriority and CeGetThreadPriority pays for a round trip to the Wine server to turn the thread handle into an id. This holds even when the caller passes its own pseudo-handle, which is by far the common case. That cost lands on timing-sensitive paths, such as flash-light pulse sequences. The calling thread's own priority should be set and read without that per-call overhead.

Both CeSetThreadPriority and CeGetThreadPriority call GetThreadId(hThread) to get the key for FindSlot. If that returns zero, they treat the handle as invalid. Under Wine, GetThreadId is answered by the server, so even a call on GetCurrentThread() pays that cost. Code that wraps each flash-light operation in a priority change probably does this twice per call. The current thread's id is known locally through GetCurrentThreadId, and that avoids the server. A small helper can return it when the handle equals the GetCurrentThread() pseudo-handle and fall back to GetThreadId otherwise. Both entry points then use the helper. Caching ids per handle is the other obvious route, but handles are reused and that would be more fragile.

For the edge cases: a real, duplicated handle to the current thread still goes through GetThreadId and gives the same id, so slots stay consistent. Bad handles still return zero and produce ERROR_INVALID_HANDLE. A benchmark should time a priority-only call such as EnableFlashLight(7), so the cost of the priority frame shows up apart from the wire timing.